The inverse projections (Albers, Gauss–Krüger, Lambert) can return longitudes outside ±180 when the central meridian sits near the antimeridian. These values are not accepted by the forward projections. Inverse results should come back within ±180 so that round trips and downstream checks work.

Each inverse builds its longitude as the central meridian plus an offset: cm plus theta/n for the cones, and the series for Gauss–Krüger. Nothing bounds that sum, so a point on the far side of the antimeridian comes out as, say, 185 instead of −175. The forward side already has near_meridian, but that only adds or subtracts a single 360 relative to cm. For an inverse output I want an absolute range, and I want a far-off point to be handled by as many turns as it needs. So I'm adding a shared helper next to near_meridian, declared in the projections header, and calling it in all three return statements.

In the helper, values already in [−180, 180] and non-finite values go straight through. Passing those through preserves ±180, infinities and NaN. Everything else goes through fmod by 360 and then one corrective turn. Both steps are exact, so the result is the true remainder. A result of zero is normalised to +0.0 to match what −360 + 360 gives. Tests should pin down 185 → −175, a value several turns out, 540 → 180, 360 → +0.0, and NaN/inf passthrough.